Hardware controllers cannot drive the instrument's parameters yet. Incoming 3-byte channel messages go to the synth and nothing else, so a learned controller map has no effect. A performer should be able to turn a knob on a MIDI controller and see the matching parameter move. The host should record that movement as ordinary automation, with soft takeover kept where it applies, and the audio thread must still never allocate.

Right now processBlock walks the MIDI events sample by sample. It sends each short message to synth.handleMidi and each longer one to handleSysex, so controllers never reach the parameters. I want every 3-byte message fed through midiLearning's hear() before the synth sees it. For each ParameterMove it returns, I set the parameter with setValueNotifyingHost, so the host records it as automation. hear() needs a parameter's current value, probably for soft takeover. I pass it a lambda that reads the parameter by row, and I call midiLearning.beginBlock() once per block next to the other per-block setup.

The hard part is the loop back through parameterChanged. Any write that doesn't come from a controller should tell the learning object that the parameter moved, so it loses soft takeover. A write made because of that controller must keep it. So I store the row in an atomic controllerWrite around each write and reset it to -1 afterwards. parameterChanged skips moved() only for that row. Using a flag avoids threading an extra argument through the framework callback. A test should send a controller storm through learned 7-bit and 14-bit maps, with one controller driving two parameters, a pending learn, and a map swap between blocks. It should check that nothing allocates and that the only locks taken are the ones the framework's parameter path already takes.